Today the panel windows ask once, through the hints object, whether a compositor is running. If the compositor stops, crashes or starts while the pet is running, the panels keep the form they began with. They should follow the compositor's state for as long as the pet runs: cut down to their visible content when there is no compositor, and given their whole window back when one is present. This should apply to the pet, the speech bubble and the HUD, whether each one is shown or hidden.

At the moment PanelWindowHints carries `isCompositing()`, a one-shot query. The test fixtures, this HUD panel test among them, override it to always return true. Nothing tells WindowController when the answer changes, so a compositor that goes away leaves the panels drawing unmasked, transparent-less rectangles. Polling the hints would be clumsy. Instead I am moving the question onto its own watcher object that emits `compositingChanged`. WindowController takes it as a new constructor argument right after the hints and connects that signal to a handler that reshapes every panel. The onboarding controller probably takes the watcher instead of the hints for the same question.

Every fixture that builds a WindowController has to gain a fake watcher and pass it in. The `isCompositing` overrides in the test hint classes have to go. This HUD panel test only needs that wiring. The behaviour test belongs in the controller tests. It should toggle the fake watcher and check three things. The bubble's mask becomes non-empty and covers its centre but not its corner. The pet's mask is set on the redrawn frame. The HUD is not left masked when compositing returns while it is hidden.